Scanning a card is slower than it should be, because every file record read first clears a full maximum-size record buffer, which costs more than reading the record. That clearing should stop, while every decision and decoded result stays exactly the same, never depending on bytes that were not read or copied.

Today `Record` value-initializes its `kMaxFileRecordSize` array, and `ReadFixedRecord` creates one per record it reads. It reads one sector, then asks `FileRecordSize` about `record.View()`, which spans `size` bytes, defaulting to `kFileRecordSize`. That is probably more than the one sector read so far. It sets the size and reads `record.size / kSectorSize` sectors into `record.Span()`. Once the buffer is no longer cleared, the size check must only see the first `kSectorSize` bytes, because the rest is not yet read. So I pass `FileRecordSize` just that first sector, and the later full read fills exactly the `size` bytes that `View` exposes.

The same clearing happens elsewhere. `ReadFileRecord` fills its `whole` array up to the record's size before use, so clearing it only wastes time. `DecodeFileRecord` is different. It copies `min(record.size(), size)` bytes, so a short input leaves a tail, and that tail must be filled with zeros explicitly before `ApplyFixup`. A test should decode a record shorter than its header size and check the zero-filled result. It should also check that scan output is unchanged for records larger than one sector.